Reading a stored run record back from the registry costs more than it should. Each value is first fetched into a temporary byte buffer, then copied into a wide string or number, and the result is wrapped and moved again before it reaches the record. Records can hold many name and identity pieces, so this copying adds up. I want the record reader to put each value straight where it belongs, with less code. It must keep accepting and rejecting exactly the same records as today, because anything the copy did not write has to stay refused.

Today every read goes through `valueBytes`. It asks `RegQueryValueExW` for the type and size, allocates a `std::string` of that size, reads into it, and returns it in a `std::optional`. `textValue` then checks that the byte count is a whole number of `wchar_t`, copies the bytes into a new `std::wstring` and strips trailing NULs. `numberValue` copies four bytes into a `DWORD`. `addStrings` does the same byte-to-wide copy for every `REG_MULTI_SZ` piece. `partsOf` builds a `RecordParts` in an optional, and `readStoredRecord` unwraps it. So each string is allocated twice and copied once, and each piece makes a fresh buffer.

The fix is to read directly into the destination container. A single template, `readValue`, parameterised on the container, works for both cases: `std::string` for `REG_BINARY` and `std::wstring` for `REG_SZ` and `REG_MULTI_SZ`. It checks that the reported size is a multiple of `value_type`, resizes the container, reads into `data()`, and trims to the size returned. It returns a bool and writes through a reference. That lets the piece loops reuse one buffer for every piece, which the optional-returning shape cannot do. Numbers do not need the probe at all. I can call `RegQueryValueExW` once with a `DWORD` and `size = sizeof number`, then require `REG_DWORD` and an exact size. A larger value fails the call, and a smaller one fails the size test. `readText` wraps `readValue` and keeps the NUL stripping. `addStrings` takes the wide text directly, so its parity check moves into `readValue`.

I need to be sure the accept/reject behaviour holds. A `REG_MULTI_SZ` piece of odd byte length used to be returned by `valueBytes` and then rejected by `addStrings`, which refused the whole record. Now `readValue` returns false, so the loop stops at that piece. But the piece is still counted by `RegQueryInfoKeyW` and not by `values`, so `found != values` still rejects the record. Gaps and wrong types behave as before for the same reason. Identities use `char`, so any size is whole. If a value changes size between the probe and the read, a growing value fails the second read as before, and a shrinking one is resized down.

`partsOf` becomes `readParts`, filling a caller-owned `RecordParts` and writing the three text fields straight into `game.executable`, `game.title` and `game.company`. One difference is that a failure partway through can now leave `run.game` partly filled. Before, `game` was set only once all five fixed values had been read. It was still set if a later piece or count check failed, so callers already could not trust it without `reading`. Even so, I should check how callers use `run.game` when the record does not read.

In `readStoredRecord`, reading the folder straight into `run.folder` means a failed read may leave partial text, so I clear it on failure. An empty folder still skips the parts and leaves `reading` untouched, as it did before. The `<optional>` include is no longer needed once nothing uses it.

Tests should pin down that the same registry contents give the same results as now. The cases are: a well-formed record with and without `committed`; each fixed value missing or of the wrong type; an odd-length `REG_SZ`; a `REG_DWORD` that is too short or too long; `committed` other than 1; `REG_MULTI_SZ` pieces that are odd-length, lack the double NUL, or contain an empty string; a gap in piece numbering; an extra stray value; and trailing NULs stripped from text.